The data-entry tool's entry point does nothing today: it creates the Qt application object and exits at once, so no login or main window ever appears. It should start the tool properly. With no options it opens the maximised main window and goes through the login and connection step, exiting cleanly if the user cancels. It should accept a database address or a connection-settings file on the command line. It also needs a non-interactive mode that logs in with a given account and password and saves the login and main windows as PNG images to a directory, for documentation and automated checks.

Right now main constructs a QApplication and returns 0. Nothing gets parsed, shown or connected, so the executable is an empty shell. The main window, the prompter, the settings holder and the screenshot tour probably exist elsewhere in the project. This file has to put them together and choose between the interactive and headless paths.

I use QCommandLineParser instead of reading argv by hand. It gives --help for free, and it lets me describe each option in Chinese to match the rest of the UI. The options are --database URL, --settings FILE, and --screenshots DIR with --login and --password. The database and settings values go together into an oa::ConnectOptions. This keeps one connection description for both paths and leaves the choice between the URL and the settings file (or OA_SETTINGS) to the connection code. If --screenshots is set, I skip building the window and return whatever oa::runScreenshotTour returns. It gets the connect options, the login, the password and stdout/stderr streams, so it can report what it saved without a console window of its own. Headless imports still need a place ahead of parsing, so I leave a marked spot for them. Tool windows have to register before the main window builds its commands; otherwise those commands stay visible but disabled. So registerWindows runs right after parsing, currently as an empty hook.

On the interactive path, TFMain takes a DialogPrompter, a Machine, a Clock and DesktopSettings. The prompter is parented to the window so its dialogs centre on it. Without a window manager, showMaximized may do nothing, so I first resize the window to the primary screen's available size when there is a screen. FormShow(connect) returns false when login or connection is abandoned, and in that case I return 0 rather than entering the event loop with an unusable window.

Tests should check three things. --screenshots bypasses the window and passes the tour's exit code through. A cancelled FormShow exits with 0. --database and --settings both reach ConnectOptions unchanged. The CMake target probably also needs Gui/Widgets linked and the new headers available, which I still need to check.